The Help menu's web and mail commands (HelpTomTom, HelpForum, HelpProduct, HelpMail) are wired up only by the command bars. Anything built without the bars, such as the core registry, cannot run them, so they report as unavailable. Opening these addresses should belong to the core commands, alongside the other desktop and online actions, so every host gets the Help links.

Today CommandBars owns the Help addresses. The HelpAddress switch maps each Help command to its URL. runHelp presses the command, opens the URL through a replaceable openUrl hook or QDesktopServices::openUrl, and shows the MailFailed message when the mailto link cannot be opened. registerCommands then calls setRun for the four Help ids. This ties a plain desktop action to the toolbar and menu layer, which is why the registry test cannot list these ids as core-owned. I am moving the behaviour into the core definitions. Each Help entry gets a templated run that calls a shared OpenHelpAddress(env, id), which lives with the other desktop runs next to Google Earth, look-up addresses and the rest. Keeping it in the bars and forwarding from the core would leave two owners for one command, so the cleaner path is to take it out of the bars entirely.

In this file that means deleting HelpAddress, runHelp, the QDesktopServices include and, in the header, the openUrl hook and the QUrl include. The new home has to keep the behaviour the old test pinned down: three of the four addresses, and the MailFailed message shown when mail fails, never when every link opens. It probably also needs the same press-down and press-up around the open. The bars test for Help goes away. The registry test should now count the Help ids as available from the core, and use GoogleMaps as the command that is still unregistered. A port-level test for the addresses and the mail failure message still needs writing in the core test suite.